The command-line tool can print element lists and tables from a job file, but it cannot produce a cutting layout ("krojna lista"). A user who wants to know how many boards a job needs, how much of them is used, and which parts fit nowhere has to open the GUI. I want the tool's `layout` command to report, for each material, the board size, the trimmed size, the kerf, grain, board count, usable and parts area, yield, and the parts left unplaced. It should also offer JSON output and a landscape A4 PDF with one board per page. Kerf and trims come from the program's settings and can be overridden on the command line.

Today the tool's tests cover element-list and table printouts as PDF and settings inspection, but nothing exercises a layout. The packing engine and the job-level layout (layoutJob, notPlacedText, layoutSettings built from the settings block's saw kerf and active trims) are arriving elsewhere. This file is where I pin down how the tool exposes them: the text summary, the JSON shape, the PDF, argument validation, and exit codes.

For the text output I build a job with two materials. IV18 is 1000 x 1000 with grain. MDF is 1100 x 500 without grain. The settings set kerf 3 and trim set 1 to {10, 10, 5, 5}, selected with selector 0. The expected trimmed size is 980 x 990. The textured 900 x 300 parts on IV18 must not turn. Element 3 has no material and should fall to the current material, which I take to be the first. Element 4, at 1200 long, cannot fit on any trimmed board, so it appears under "Not placed" with the wording from notPlacedText, including "(with the grain)". I check whole lines such as "boards:", "usable area:", "parts area:", "yield:" and the per-material "not placed:" count. Those lines are the user-facing contract.

For JSON I do not want the test to freeze one particular packing. Instead I rebuild the pieces and the placements from each board's parts and run the shared layoutFaults validator against a Sheet made from the board's size, the command-line trims 0,20,15,5 and kerf 4. That catches overlaps, kerf violations, trim violations and illegal rotations without depending on the exact search result. I also assert that no rb 1 part is rotated, because those parts carry grain. Counting pieces per rb, I expect three of rb 1, two of rb 2 and one of rb 3. The one notPlaced entry is rb 4, and the first material reports kerf 4. This same run proves that `--kerf` and `--trims` override the settings file.

There are edge cases to cover. Without `--data-dir` the tool should fall back to kerf 4 and zero trims, so I check that the second material's trims are [0,0,0,0]. Malformed input must exit with 2: a trims list with three values, or a negative kerf. A missing job file must exit with 1, which matches the other commands' runtime-error convention.

For the PDF I use a simpler job: three 450 x 300 grained parts on a 1000 x 500 grained board with kerf 4 and no trims. Two parts fit per board, so three parts need two boards, and the text summary should report "boards:         2". pdfinfo should show the title "Korvadel pro - krojna lista" and "842 x 595 pts (A4)", which is landscape. Each of the two pages should carry the workshop's company line from the print folder, "tabla N / 2", and the part label "450 x 300". That keeps the output to one board per page, matching what the GUI prints.

The test needs `<map>` for the per-rb counts and support/layout_validator.h for layoutFaults. The layout types (layout::Piece, PackResult, Sheet) must be visible here. The JSON field names I rely on are boards, material, length, width, parts with rb, x, y, dx, dy and rotated, plus notPlaced and materials with kerf and trims. The tool has to emit exactly these names.